Several tests in the EBOM parser suite check small related behaviours in separate test cases, each with its own fixture setup. The damaged-EBOM checks and the missing-part-file check are separate, and so are the xSET name trimming and the first-line stripping. The same split shows up in the other loader test files. I want related checks grouped into fewer, denser test cases. Every existing expectation must stay, and each test name must still say what it covers. The suite should get smaller without losing any behaviour it pins down.

Today `DamagedEbomGivesOneMessageAndAnEbomWithoutStructureNone` runs a table of damaged EBOM bodies against a part written with `WritePart`. It then checks that parsing `missing.xml` returns null and that the last message contains "cannot be read". A separate test parses `TwoPartEbom(false)`, asserts a non-null root and expects `LeafTransforms` of its scene root to be 2. Both use the same fixture, and the second needs nothing the first doesn't already have. I'll append the missing-part assertions to the end of the damaged-EBOM test. The new name will cover both halves: one message and no structure "none" for damaged input, and lost leaves for a missing part.

The merged test now starts its second half with messages left over from the damaged cases and the unreadable file. The leaf-transform count doesn't care about that. If the missing-part half checks message counts further down, I still need to look at those checks, because they could now see the earlier messages. If they do, I'd rather compare against the count taken just before the parse than clear the list silently.

The xSET test and the first-line test each build a `CTamEBOMParser` with no callback, one on `a.xml` and one on `unused.xml`. `Remove_xSETInMirexV4Name` works only on the string it is given, so it probably never reads the construction path. I'll keep a single parser on `unused.xml`, which names that intent honestly, and run both loops on it. The first-line test wraps `tamtest::readFile(path)` in a small `bytes` lambda that it calls in only one place. I'll inline that call rather than keep the indirection. The table of bodies, declaration flags and leftover bytes stays as it is. That covers the case with no line feed, where the file should stay unchanged, and the UTF-16 byte string. The checks that `tmp.xml` exists in the work folder and that an absent file is tolerated stay too.

Other files get the same treatment, as background. The mesh face-mode test folds into the level-of-detail test with area and colour checks per level. The XML-only unwritable-folder and cancelled-import tests merge. The damaged-structure and deep-nesting cases share one table. The kernel sample load is followed by a cancelled load after `Progress().clear()`. The null-list write check joins the both-names test. After the merges the `Collect` template in the shared test header is probably unused, but I still need to search the project for callers before dropping it.

What the tests must keep pinning down is exactly what they checked before. For the EBOM test that means one message per damaged body, null for an unreadable file, and two leaf transforms when one part file is missing. For the other test it means the exact xSET trimming results and the exact bytes left after first-line stripping. No assertion should be weakened or dropped in the merge.